Pressing play right after a frame step can stall the user interface for a moment while it waits for the stepped picture to arrive. Even when that picture does come, the sink may still be stepping, because the audio has not stepped as far, and playback then stops at the next picture. Play asked during or just after a step should start at once and keep playing.

Today `TFrameStepper::needsSeekBeforePlay` calls `waitForSample(FStepSeen, kStepWaitMs)`, and only forces a seek when no new sample turns up in that time. To support this, `keep` bumps `FSeen` and wakes `FArrived` under `FLock`, and `stepGraph` records `samplesSeen()` before it sends the step. This blocks the caller on the pipeline. It is also wrong when the video step has ended but the step has not been taken over as a whole: the sample arrives, the wait returns true, no seek happens, and the still-stepping sink stops the graph at the next picture. I treat any pending step (`FExpected == exStep`) as lost and seek. Only a play asked within moments of a step or seek pays for that seek.

With nothing left to wait on, I drop `samplesSeen`, `waitForSample`, `FSeen`, `FArrived` and `FStepSeen`, along with the QWaitCondition and QDeadlineTimer includes. The seek can make the first picture show again. So the loop test should count wraps by the out frame 33 and skip the frames before the first wrap. The backwards-play test should record the position text as it changes, because that text moves a moment before each picture is painted.